Copying a file to a new name fails in environments where /proc is not mounted, such as minimal containers or chroots, unless the process happens to be privileged. The copy is written in full and then cannot be given its name, so the whole operation is wasted and reports failure. The copy should succeed in these environments too, still never replacing an existing target, while behaving as it does today wherever /proc is available.

Right now `CopyToNewFile` first tries to open an unnamed `O_TMPFILE` in the target's folder. It falls back to a `.part-XXXXXX` file beside the target only when the file system refuses that open with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The unnamed file later gets its name in `NameFile`, which links `/proc/self/fd/N` to the target with `AT_SYMLINK_FOLLOW`. If that link fails for any reason other than `EEXIST`, it tries `linkat` with `AT_EMPTY_PATH` on the descriptor itself. That retry only works with elevated privilege. So an unprivileged process without /proc copies the data, then fails at the very last step.

The cause is that whether the file can be named is only found out after the data is written. I'd rather decide at the start. Before trying `O_TMPFILE`, I check that `/proc/self/fd` is reachable with `access(..., X_OK)`. If it isn't, I skip the unnamed file and use the temporary-name path. That path already commits with `renameat2` and `RENAME_NOREPLACE`. With that check in place the `AT_EMPTY_PATH` retry adds little, so I drop it, and `NameFile` simply returns whether the /proc link succeeded. `EEXIST` still comes back as false.

When `access` fails, `errno` is probably `ENOENT` because /proc is missing, so `ENOENT` has to join the errnos that lead to the fallback. Otherwise the skip would just return false. The comment describing the two strategies needs updating to match. A small window remains where /proc vanishes between the check and the link, and I accept that.

Tests should cover three cases. Without /proc and unprivileged, a copy must produce the target with the right contents and mode and leave no `.part-` file behind. With /proc present, the unnamed-file path must be taken. In both setups, an existing target must make the copy fail without being overwritten.